Serpent's multi-block paths handle only two blocks side by side. Wider groups measure faster with AVX2 on large strings, so the lane count should go up to four. The tests still assume pairs, and they should check progress reporting and early stops for groups of any size.

Right now clsSerpent runs GroupLanes = 2 blocks per group. The progress tests are written around pairs. One comment says blocks are processed "two at a time or the last one alone". The exception test loops ThrowAt over 1, 2, 3, 5, which covers the first and second block of the first pair. My AVX2 timings on a 1 MiB EncryptString favour four lanes (6.4 MB/s, against 5.0 for two and 4.9 for three), so I am setting GroupLanes to 4 instead of picking three.

With four lanes, a throw can come from any position inside a group, not only the first or second. So the exception test gets a ThrowAt of 4 as well, and it is renamed to speak of any block of a group. It should still show that once the display throws, no later block is reported. The per-block progress test and the cipher test comment now describe groups, with the last blocks possibly running alone. I should probably also check that the odd and even length cases cover remainders of one to three blocks.